The single-instance path test for a runtime folder owned by another user does not test the case that matters. It points XDG_RUNTIME_DIR at a foreign-owned folder. The real case is different: no runtime folder is set, and the fallback folder in the shared temporary directory has already been created by someone else. In that case the socket once ended up next to the taken folder, under a name anyone could predict. The test should reproduce that case and expect a private folder under the cache home. It should also put the environment back exactly as it found it, so later tests are not affected.

Today the test creates a folder named "runtime", gives it to uid 65534 with mode 0700, and sets XDG_RUNTIME_DIR to it. It then checks that SingleInstance::pathForProfile picks a path under XDG_CACHE_HOME, that the folder there has mode 0700, and that claim() works. That covers a runtime folder that is set but belongs to someone else. It does not cover the case where XDG_RUNTIME_DIR is missing and the code falls back to a folder inside the temporary directory. There, another user can create the expected name first. I want the test to set up exactly that: unset XDG_RUNTIME_DIR, point TMPDIR at the test's own directory, and pre-create the fallback folder as another user.

The directory needs mode 01777, so it looks like a real shared, sticky temp folder and not a private one. The pre-created folder is "runtime-root". Since the test only runs as root, that is probably the name the fallback derives from the user name. That needs a check against pathForProfile before I rely on it. Otherwise the test passes without ever hitting the taken folder. I chown it to 65534 and leave its mode alone, because ownership is what should make the code give way. I rename the cache folder to "home-cache" so it clearly reads as the user's own location, separate from the shared temp. The comment in the test states the scenario and why it matters.

Environment restore is the second problem. The current code calls qputenv with the saved value even when the variable was unset before. That leaves it set to an empty string, and other tests in the same process may then behave differently. Now there are three variables (XDG_RUNTIME_DIR, XDG_CACHE_HOME, TMPDIR). I loop over name/value pairs and unset a variable when the saved QByteArray isNull, otherwise put it back. Since std::pair is used in that loop, I include <utility>.

The expectations stay as they are: the path starts with the cache folder plus a slash, that folder has mode 0700, claim() succeeds, and the socket then exists. For that last check I switch to the static QFileInfo::exists instead of building a QFileInfo object. The root-only skip stays, because making a folder owned by another user needs root.